The index contour step field cannot be used to turn index contours off. Entering zero or a negative value gives the default step instead, because anything that is not a positive number falls back to the default. A zero or negative entry should mean no index step, while empty or unreadable text keeps the default.

Right now `index_step_from_text` hands the text to `positive_number_or` with a default of `std::max(kDefaultIndexStepMin, kDefaultIndexStepFactor * interval)`. Judging by its name, that helper probably treats any non-positive value the same as unparseable input. So a deliberate 0 is read as "no value" and replaced by the default, and there is no way to ask for no index contours. I want to tell these cases apart. I'll parse with `parse_double` on `text.toStdString()`, which returns a `std::optional<double>`, and include `<optional>`. If there's no value, or it is NaN or infinite, I return the same default as now. Otherwise I return the value when it is above zero and 0.0 when it isn't, so negative entries also collapse to 0.

I keep the existing call sites rather than adding a separate "disable" option, because the field itself should carry that meaning. The code that consumes the step still needs checking to confirm that 0 is read as "no index contours" and never used as a divisor or modulus. Tests should cover "0" and "-5" giving 0.0, empty text, "abc", "inf" and "nan" giving the default, a small interval where `kDefaultIndexStepMin` wins, and a positive value passing through unchanged.